An alarm armed before the machine goes to sleep does not wake it, so it only sounds once someone wakes the machine by hand. The alarm should schedule a wake-up for its set time and withdraw it when stopped, refused or fired, because an alarm is useless if the computer sleeps through it.

The Services bundle that every window receives carries clock, sound, messages, file dialog, launcher, registry, random, program control and the sleep inhibitor, but nothing that can ask the system to wake at a given time. I'm adding a wake scheduler to that bundle, between the inhibitor and the two directory paths, because that is how frmMain already reaches every other platform service. On Linux the scheduler talks to the desktop power manager. ProcessControl also gets a reference to it. endProgram calls _exit, so no destructor runs, and a wake-up left scheduled would survive the program unless it is cancelled explicitly there.

Every aggregate construction of Services has to gain the new member, and that includes this test fixture. A sound-recording test wants no wake-ups, so it gets a no-op NoWakeScheduler member that it passes in next to NoSleepInhibitor. The frmMain tests pin down the behaviour: setting schedules a wake-up, setting again reschedules it, and stopping, a refused time or file, or a fired alarm cancels it. A test sound while armed leaves the wake-up as it was.